Commands can show a service refusal as if it were a success. Most commands accept any answer code the library manages to parse, not just 22000. Worse, the library treats an error code too large for 32 bits as success. The only way to be strict today is a success-only mode that the upload steps and the upload check opt into. I want every command to accept only 22000 plus the codes its help documents as normal answers, such as a song link's 22469 and 24003. Every other code should produce an error line and the service-error exit status, with the code reported at its full size.

Today `Session::Judge` returns nothing, meaning success, when `ending.succeeded` holds and either `accept` is `Accept::kParsed` or the status is `kSuccessCode`. `kParsed` is the default, so any code the request parsed passes. `Diagnose` only calls something a service error when `IsServiceCode` (status at least 1000) holds and the status is not 22000. Both checks trust `ending.status`, which comes from the library. That status is wrong for an error code beyond 32 bits, because the library reads such a code as success.

Adding a third enum value would not fix this, because the set of codes that counts as a normal answer differs per command. I'll turn `Accept` into a struct that holds a list of extra codes, empty by default. That makes 22000-only the default, and the upload steps and `cloud check` can simply drop their explicit argument. `CallAndPrint` and `RunTaskAndJudge` need an `accept` parameter to forward. Commands like song link then have to pass their documented codes; each caller probably still needs a look.

`Judge` will also read the answer's own "error_code" from the response text at 64 bits and require it to match `ending.status`. `Diagnose` takes that code. A non-22000 code gives a service error through `DescribeServiceError`, which must then accept int64 and only look up a meaning within int range. A 22000 code on a failed request means the result could not be read, which is a transport exit carrying the last log line. With no numeric code at all, the existing transport diagnosis applies. A value beyond int64 clamps to INT64_MAX. String codes, fractions, non-objects and HTML all give no code. Tests should pin those parse cases and the description of 4294989296.